While a file is being segmented, the waveform can draw a span covering the whole file once more than one segment exists, if the last (working) segment still starts at zero and reaches the file's end. That span says nothing and clutters the view. It should be hidden, just as it already is when it is the only segment.

In WaveformScene::Of, the loop over shown segments skips one that begins at 0 and ends at or past record.Duration, but only when SegmentCount is 1. When there are several segments, the last one is flagged as working. If it still spans the whole file, it gets pushed into scene.spans as a full-width span. The condition ties "uninformative" to the segment count, when what actually matters is that this is the last, still-working segment covering everything. So I am changing the check to apply to the last index, j == SegmentCount - 1, with the same begin and end bounds. That still covers the single-segment case. Earlier segments that happen to span the file are still drawn, and so is a working segment that does not start at 0 or does not reach the end.

The test fixture switches from a pure tone to NoiseAndSweep, keeping the same quiet stretches. That probably gives the segmenter a signal that produces several segments while the working one still covers the file. A test should check that, in that state, no span in the scene runs from 0 to the full duration, while the finished segments still show up.